Several host tests each carry their own copy of the code that runs a shell line through popen, reads the output and decodes the exit status. The copies have drifted: a signal-killed run is reported as -1 in some, 128 in another, and 128 plus the signal in the shared helper. We want one consistent way to run such command lines and report the result.

The shared test header already has RunHost, which builds a kestrin-host command with 2>&1, runs it through popen and returns 128 plus the signal when the process is killed. Tests that need a prefix such as timeout 60 or ulimit -f 1, or a redirection like >/dev/full, cannot use it, so each one repeats the read loop. The view pipe test here does this and reports -1 when the process did not exit normally. Other copies use 128, or check the status with WIFEXITED directly. I'll pull the body of RunHost out into a helper that takes a whole shell command line, and have RunHost build its argument string and call it.

This file's test then calls the helper with its timeout command and keeps its asserts on run.exitCode and run.out. The copy here asserts the pipe is non-null; the helper returns an empty run instead, and EXPECT_EQ(0, …) still fails in that case. I also need to update the extract, output-file and full-device tests the same way. A killed run now shows up as 128 plus the signal everywhere.